Creating a table can only produce an empty one, so the new demo database (sample tables in each format) has no way to be written with its rows in one step. There is also no way to rebuild a table's indexes without restructuring or packing it.

Today createTable recovers any pending FileTransaction, builds the new table from the schema, finishes the builder, removes the old companion files the new table lacks, and commits. Records can only come in later through a separate write. For the demo data that would mean opening the table again and appending row by row. I'd rather have the builder take the rows while it builds, inside the same transaction. So I give createTable an optional records vector that defaults to empty, and append each record before finish(). Existing callers stay as they are, and an empty list behaves exactly as before.

For rebuilding indexes, packTable goes through restructureTable with an identity plan. That drops deleted records, which is wrong when only the indexes should change. So I add a TableFormat::rebuildIndexes virtual. Its default rewrites the whole table from a scan, and it refuses with DBIERR_NOTSUPPORTED when seqNums isn't 1. I also add a free wrapper next to packTable that owns the transaction. Formats that keep deleted records will probably need their own override, which I still need to check.

Tests should check that a table created with records reads those rows back, that a table created with none is empty, and that rebuilding indexes leaves the records the same.